When an OBJ scene holds faces that cannot be drawn, such as faces with non-finite coordinates or faces whose corners are aligned or repeated, and also point and line elements, the import report gives no account of them. Only the totals of faces in and faces out appear. The report should count each dropped face under its reason and count points and lines apart, while the rest of the scene still imports. That way a user can tell why input and output differ.

Today the importer writes a report for each slot with the number of faces read and written. The test helper InformeRanura reads caras_entrada and caras_salida, along with escala, rotacion and traslacion, but no counts of dropped faces. Any drop of a face, whether for a NaN coordinate or for a collapsed triangle, is invisible in that report, and "p" and "l" elements leave no trace either. I want the report to name the reason for each face dropped. Degenerate and non-finite faces go under a "descartadas" key with two numbers. Points and lines go under "omitidas", also two numbers. In the test helper, InformeRanura gains degeneradas, no_finitas, puntos and lineas, filled from those keys with -1 as the default, so a missing key shows up as a failure rather than as a silent zero. The importer itself, and the writer where the corner dedup is changing, still need the matching counters. I need to check that every path that drops a face increments exactly one of them.

The test appends three bad cases to the DosSalas scene. The first is a face with a NaN vertex. The second is a face over three collinear points, plus one face that repeats a corner. The third is a single "p" and a single "l". It then checks no_finitas 1, degeneradas 2, puntos 1 and lineas 1. It also checks the identity that entrada minus degeneradas minus no_finitas equals salida, which ties the counters to the totals so none are lost or counted twice. Finally it pins salida at 20, the faces of the valid rooms, so the good geometry is shown to survive. The relative indices (-3, -2, -1) exercise negative-index handling as well.